Swapping two ships in the switcher leaves a stray temporary file, tempfgtr.if~, in the Ships folder after every swap. It clutters the user's game folder. A swap can also fail just because something already sits under that fixed name, such as a leftover file or a folder, even though the two ships themselves are fine. A swap should leave nothing behind in the Ships folder, and it should not depend on that name being free. Refusal on a read-only or blocked ship file, on switch.dat, or on the ship's partial-write file should behave as it does today.

Right now a swap stages one ship's data through a fixed-name file, tempfgtr.if~, in the Ships folder and leaves it there afterwards. The switcher test shows this. Each blocked step that is not read-only turns its blocked name into a directory so the swap cannot write it. For tempfgtr.if~ the test first has to remove the file "an earlier swap left" before creating that directory. So the fixture itself records that every successful swap litters the folder. It also records that a directory under that name is enough to make a swap fail with an error.

The cause is the staging design. Swapping two files through a third, fixed name means the name must be free. The file then outlives the swap unless someone cleans it up. What I want is a swap that exchanges the two ship files' contents without a named intermediate in the user's folder. It can hold one side's bytes in memory, or write through the per-file partial name that the corsair.iff.part~ step already covers. The switcher already writes ship files through that partial-file path. Reusing it keeps one way of writing a ship file, rather than adding another temp-file scheme with a cleanup step that can itself fail halfway.

For the tests, the tempfgtr.if~ step no longer means anything. Blocking a name the swap never touches would not stop it, so I drop that step. The pre-clean before making a blocking directory goes too. If any swap still left a leftover file, creating the directory would now fail and expose it. The other blocked cases stay: corsair.iff and switch.dat made read-only, and corsair.iff.part~ turned into a directory. They still pin that a refused swap leaves every file, both list boxes and both selections unchanged. I also drop the up-front check on the tail of ListBox4's starting rows. The loop already compares the full expected rows after each step, so that check only restated fixture setup.

I also stop caching a TForm1 pointer at fixture construction. The test now asks app.Form1() each time through a small accessor. Probably the form can be rebuilt or replaced across a swap as the switcher reloads, and a pointer taken once would then dangle or point at a stale form. Going through the application every time is cheap and removes that risk, whatever the application does internally. It is worth checking in the application code whether Form1() can in fact return a different object after a swap, so the comment and expectations stay honest.

Edge cases to keep in mind: a swap that fails partway must still leave both ship files intact. That is harder without a staging file, so the implementation has to write in an order where any refused write happens before anything is committed. The ship shown in the editor must follow its data. The test checks that Ship.ShipFile equals the file now holding Kestrel's data. The final part then edits Warden after it was swapped into Kestrel's slot and expects the new mass in kestrel.iff.

What the test should pin down stays the same, minus the temp-file assumption. Every file holds exactly the data the swap history predicts. Rows read "name = other" for swapped entries. Selections survive each step. Refusals are reported through the message boxes and change nothing. A check that no unexpected files remain in the Ships folder after the steps might be worth adding too, so the cleanup guarantee is tested directly and not only through the directory-creation side effect.